Saving a new rule order after a drag or swap rewrites the number of every rule in the folder, even rules whose position did not change. I want a way to save the order that writes only the rules whose number actually changes, with the same final numbering. If saving fails, neither the database nor the in-memory rules should change, so the caller does not have to reload.

Today EnregistrerOrdre renumbers the whole list from 1. Its header comment says that if a statement fails, the database keeps its previous numbers, but the records renumbered before the failure keep their new Ordre, so the caller has to reload. I add a sibling method instead of changing EnregistrerOrdre, because it relies on an extra precondition: each record's Ordre must be its stored number, meaning the records are as last read or saved. Callers that cannot promise that still need the full rewrite. Inside one transaction I prepare the UPDATE once and skip any record whose Ordre already equals i + 1. I assign the new Ordre values only after the transaction commits. On failure I report the error with NoterErreur and leave the records unchanged.

Gaps and repeated numbers, such as two rules both at 1 or a rule at 5, are not equal to their target positions, so those rows are rewritten and the result matches EnregistrerOrdre. The header needs a comment covering the precondition and what happens on failure. The tests should make updates to untouched rows fail, to prove that A and D are never written. They should also check gap normalisation. Finally, they should force a failing UPDATE and check three things: the rollback, the exact error message, and that the records keep their old Ordre.